The cluster terminal shows DX spot lines, but nothing connects them to the radio. To work a spot, the user has to read the frequency off the screen and type it into the rig by hand. The spot tables have the same gap. The wanted behaviour is that double-clicking a "DX de" line in the terminal, or choosing "Tune radio" from its context menu, sets the radio to that spot's frequency, and to its mode when the comment names one. The menu entry should be disabled when rig control is off. The Setup menu should open station settings. A custom-alert match on a live line should also raise a desktop notification.

Today the terminal page's right-click menu is built from a fixed list of items plus the DXCC lookup on the selection, and double-clicks do nothing. Nothing in the page knows about a radio. The spot table and summit pages are getting the same tune action through a shared station module. The terminal page is the one place where the spot is only a line of text under the pointer, so I need the text of that line. `terminal_.LineAt(point)` gives it, both for the context-menu position and for the point carried by the terminal's `DoubleClicked` signal.

I want one `TuneRadio(const std::string& line)` on the page that both paths call. It returns early unless the line starts with "DX de ", so double-clicking an announcement or a prompt is a quiet no-op. For the frequency I use `DxSpot::FromLine(line).freqText()`, so parsing matches what the table shows. For the mode I pass the comment from `ReadSpotLineParts` through `RigModeFromText`. A comment like "CW 599" or "FT8 -12 dB" then names the mode, and an unknown comment leaves the radio's mode alone, as the table page does. The actual rig talk stays in `station::TuneToSpot`, and the page only hands over a `QString` frequency through `FromLatin1` and the mode.

In the context menu I add "Tune radio" after a separator, and only when the line under the click is a spot. It is disabled while `station::RigControlOn()` is false, so the user sees the feature exists but is not armed. I read the line before the menu executes and keep it for the `ID_TUNE_RADIO` case. The terminal could scroll or gain text while the menu is open, and the tune should go to the line that was clicked. The data is stored as an int, like the other items, so the existing switch handles it.

Two smaller pieces complete the work. A "Station..." command under Setup calls `station::RunStationDialog(BoxParent())`, since there is otherwise nowhere to turn on rig control from this page. In `RaiseCustomAlerts`, I check `alerts_.CustomCalls().Matches(line)` after the existing alert handling. If it matches, I call `station::NotifyCustomAlert`, but only when not replaying. Replaying the log at startup would otherwise flood the desktop with old alerts. The new IDs, and the `DoubleClicked` signal and `LineAt` on `TerminalView`, probably need adding in their headers if they are not already there.

A test should open the main window against a real rigctld. It should feed a CW spot line and an FT8 spot line into the terminal, double-click each, and check that the rig reports the frequency and mode and that the status line reports the outcome. It should check that a non-spot line has no "Tune radio" entry and that the entry is disabled when rig control is off. It should check that a watched call in a live line sends exactly one notification on a private D-Bus bus, and that a replayed line sends none.